A damaged or hostile compact XML file can make the decoder hold far more memory than its size justifies. The workBuffer grows as long as a decoded string needs, and the structure is inflated whole. Memory during a decode should stay bounded by the input, the text actually produced, and a small cost per column. The header comment should state the 256 MiB limit as it really applies.

Today the header describes workBuffer as scratch that grows on demand, so one long decoded string drives its size. The documented 256 MiB limit covers only inflated structure and group data together. A few hundred bytes of zlib data can therefore still cost a lot through things the limit never counts: the column windows, the inflaters' own state (tens of kilobytes each), and a work buffer sized to the longest string. I'll make the work buffer fixed when the filter is made and convert strings into it one slice at a time, so it never grows. The inflated-data limit then also covers column windows and inflater state. The header comment for workBuffer and the list of failure causes has to say this, including that holding more than 256 MiB across all of these is a failure.

In the implementation, the structure should be streamed like a column, with windows that double up to a cap. zlib's allocations should be charged to the same budget. The memory tests need a new per-decode bound: twice the input, plus the text written, plus a small allowance per model node, plus a fixed margin. A test should check that structure inflating to 32 MiB, of which the document reads only two bytes, costs about one window rather than its full size, and that it still counts against the limit.